Session exports come out as zip files that some older unzip tools refuse to open. Each entry asks for ZIP64, "version 4.5 to extract", even when a session's recording is a few megabytes. Teachers on older systems cannot open what they download. Each entry should be written as an ordinary zip entry whenever it is small enough not to need ZIP64. The export should also stay fast on a school's server. A lesson can hold gigabytes of recorded lines, and compressing at the default level keeps the teacher waiting for minutes.

`SessionSource` is a libzip source callback that streams one session's lines from the store. `read` pulls chunks through `refill`, which asks `store_.read_lines` for up to `kChunkBytes` starting at `next_seq_`. It trims the chunk so that nothing past `last_seq_` is included, since that was the last line stored when the export began. On `ZIP_SOURCE_STAT` it only calls `zip_stat_init`, with a comment that the size is known only once read. So libzip gets no size. It then has to assume the entry might exceed 4 GiB, marks it ZIP64, and sets version 4.5 as needed to extract. That is what older unzippers reject.

The fix is to report the uncompressed size in the stat: set `st->size` and `ZIP_STAT_SIZE` in `valid`. Data only exists in the store, so the size is not known ahead of time. The simplest way to get it is one extra pass over the same lines before streaming, summing chunk lengths without keeping them. The cost is reading the store twice, but memory stays bounded to one chunk. Buffering the whole session to learn its size would defeat the chunked design when there are gigabytes of lines. The size from the measuring pass must match exactly what `read` will produce, so both passes need to use the same trimming logic.

That is why I want to turn `refill` into a function that works on a caller-supplied chunk and sequence cursor and returns the trimmed byte count. `read` calls it with `chunk_` and `next_seq_` and resets `used_`. The measuring pass calls it with a local string and a local cursor starting at 1. The empty-chunk case, where there are fewer lines than `last_seq_` claims, still jumps the cursor past `last_seq_`. The count returned there is 0, so both passes end the same way. Measuring happens once and is cached in `measured_` and `size_`, because libzip may ask for stat more than once.

Errors: reading can throw. `read` already records the first exception in `failure_` and sets `ZIP_ER_READ`. I'll move that into a small helper that returns false. Both `read` and the measuring pass can then use it, and a failed measure makes STAT return -1. One edge case remains. Lines could change between the two passes, though only lines past `last_seq_` should be added. If a measured line changed before the read, libzip would presumably see a size mismatch. I'm relying on stored lines being append-only, which probably holds but is worth confirming in the store.

For speed, I'll set deflate compression per entry with `zip_set_file_compression` at level 1, next to the mtime and attribute setup in `Zip`, and fail with "compressing <name>" if that call fails. Recorded lines repeat heavily, so level 1 still shrinks them well and runs several times faster than level 9. A named constant with a comment will carry that rationale.

Tests should check several things. An exported entry must not need ZIP64, meaning its version needed to extract is below 4.5 and it has no ZIP64 extra field. The stated uncompressed size must equal the bytes extracted. Lines appended after the export starts must be excluded from both the size and the data. A session whose store returns fewer lines than `last_seq_` must still produce a consistent size. A store error during measuring must surface as a failure rather than a truncated archive. The entry's compression method should also read back as deflate.